When two copies of the program save the settings file close together, one copy can overwrite a save the other just made and silently lose its changes. A save should notice that the file is no longer as it was when this copy read it, and should not write over it.

Today readPlainFile opens the file through openPlainDescriptor and returns the bytes, the opening outcome, the error code and the mode. It says nothing that would let a later write check that the file is still the one that was read. The replacement code can only compare bytes, so it cannot see a save another copy made after our read. The descriptor already carries a stat from the open, so I can build a stamp from it: device, inode, size, and the modification and change times in nanoseconds. Taking it from the opened descriptor rather than from a second lstat by path means it describes exactly the bytes we read.

There are three cases. An open that fails with ENOENT gets a stamp that says nothing exists, so a file created meanwhile also counts as a change. Any other failure leaves the stamp empty, because nothing is known. The replacement then compares its own lstat against the stamp just before the rename. A test should cover a rename-into-place, an in-place write of a different size, and a file appearing where none existed.